The entry confirmation sheet shows each event's entry state only as a coloured mark, and each entered time in an unlabelled box. A screen reader hears nothing useful. The marks give no event and no state. The times are bare numbers with nothing to say which event they belong to, and an empty time is just punctuation. Listeners should hear each mark named for its event, with whether an entry exists. They should hear each time together with its event, and "なし" where no time is recorded. The wording should match the floppy-check charts.

Today FormEntry3 builds 22 event marks, Label1[0..21], plus the relay mark, Label1[22]. It also builds the time labels Label5. mark() only sets a stylesheet colour, through markColour(entered). showSwimmer fills Label5 with EntryTimes::displayFromSlot, so an empty slot shows as "  :  . ". None of these widgets has an accessible name or description. The colour and the position are the only meaning, and a screen reader conveys neither.

The floppy-check charts already solve the same problem in FloppyCells. There the cell is named for its event and described as "エントリーあり" or "エントリーなし". I could copy those strings into FormEntry3, but then the wording would drift apart. Instead I'm moving the wording into a shared EntryMarks helper, and FloppyCells and FormEntry3 will both call describeMark. Event names come from a new EntryEvents::name(event), which covers the stroke and distance grid and returns "リレー" for kRelay. I'm hooking describeMark into mark() itself, so every colour change also updates the description, both at construction and in showSwimmer. Names are set once when the labels are built, with nameMark(Label1[k-1], k) and nameMark(Label1[22], kRelay).

Time names must follow the text. I set them at construction with an empty string. I set them again after each setText, and EntryMarks::timeName turns a blank slot into "なし". It also trims the padded time, so " 1:05.23" is read as "背泳ぎ 50m タイム 1:05.23".

The test should check several things. Chosen marks carry the expected event names. All 23 names are distinct. The descriptions match the entered pattern, including the relay. The time names cover both filled slots and an empty one.